When a node is over a play limit that allows excess instances to go virtual, starting another play still fails with the use-virtual refusal. Nodes whose below-threshold behaviour is "send to virtual" should instead start the new instance virtual, so the sound keeps its place and timing. Other nodes should still refuse.

In StartNode, any result from IncrementPlayCount other than AuResultSuccess is handled as a refusal. The code decrements the play count again, destroys the instance and returns. So AuResultLimiterRefusedUseVirtual ends the start in the same way as a hard refusal, even though the limiter is reporting that a virtual start is acceptable. I want to accept that result only when the instance's BelowThresholdAction() is 2, the send-to-virtual behaviour. In that case the count stays incremented, initialisation goes ahead, and once init succeeds I call TryStopForLimit(AU_LIMITER_REASON_LIST) so the instance goes virtual through the normal limiter path. I prefer that to inventing a separate virtual-start route. Every other result, and the use-virtual result for other behaviours, keeps the current rollback.

Edge case: if init fails after a virtual-accepted count, the existing init-failure path has to undo the count. That probably still needs a look. The test should use a limit of one with use-virtual set. With below-threshold 2, the second play returns success, there are two instances, only the second is ForcedVirtual, and the activity's playing count matches the instance count. With behaviour 1, the second play returns the use-virtual refusal and only one instance exists.